When a USB camera is unplugged or busy while discovery waits for its answer, the discovery marks it as found anyway. Later discoveries then skip it, so the camera never shows up after it is plugged back in. Only a device that actually answered should be skipped afterwards. The same device-listing code is also duplicated for USB and USB3, and I want that shared.

In UsbComm::queryDevices, each candidate gets a "QueryCameras" message. The code then waits on the promise, closes the device, and calls rememberFound(endpoint) without looking at how the wait ended. A device that never replied, because it was unplugged mid-query or was busy, is remembered the same as one that answered. So the next discovery leaves it out. I will record whether promise->wait() returned IPromise::Complete and call rememberFound only in that case. closeDevice still runs in every case, so no handle is kept. With no promise at all, answered stays false and the device is retried next time, which is the right default.

Usb2::GetDeviceList and Usb3::GetDeviceList repeat the same sequence. Each creates the list, clamps the count to c_maxDevices, allocates with nothrow, fills the list, and clamps count to the number filled. I will move this into a FtdiComm::listDevices template that takes the node and library types, returns null with count 0 on any failure, and never reports more nodes than it returns. This keeps both backends from drifting apart. The test should cover both USB and USB3. It delays a device's reply, unplugs the device while discovery waits, and checks that discovery ends in bounded time. It also checks that nothing is registered, no handle is left open, and the device is found again after it is plugged back in.